8-bit, single-plane PCX files whose header says version 0 or version 2 do not come out as plain 8-bit indexed data the way they should. They need to decode to their raw 8-bit values, unlike version 3, which is expanded to grey, so older files read correctly.

The layout and palette cases in `TEST(PcxReader, LayoutsAndPalettes)` already pin down that a version 3 file at 8 bits with one plane has no palette and becomes 24-bit grey, so the pixels 7 and 100 come out as three repeated bytes each. The version-dependent branch probably lets versions 0 and 2 fall into that grey path or be refused. That is wrong for them: version 3 is the one that means "no palette". Versions 0 and 2 should keep their indices and decode at 8 bits, the same way a paletted file is read before any colour expansion.

I will change the version check so that only version 3 takes the grey route. Versions 0 and 2 should get the indexed handling. I still need to look at how depth and palette are chosen for other bit depths, so that widening the check does not change their results. The tests use the same `Pcx(..., 8, 1, 1, 0, 2, {}, {7, 100})` image under each version and expect depth 8 with the bytes {7, 100}. That keeps the difference between versions plain next to the existing version 3 case.